When the chosen install location, or a folder inside it, is a link to somewhere else (a junction, mount point or symbolic link), the installer follows it and writes files to that other place. Extraction should stop instead and show its own failure message. The message should say that the install location contains a link to another place, so files would be written elsewhere, and ask the user to pick another location. The failure-message tests should cover this case.

The test file covers extraction failures. Each case gives the entry outcomes, a final outcome with a system error code, and the message the user should see. It already has cases for access denied, write protected, path too long, disk full and damaged data. The extractor now reports platform::error::StoppedOnLink, which is Windows' ERROR_STOPPED_ON_SYMLINK, 681. That happens when a folder of the target is a link to elsewhere, or when a folder between the target and an entry is one. FailureText maps that code to its own message text, and these tests should pin that mapping down. I add the expected text as a constant here rather than sharing it, because that is how the other expected messages in this file are written.

A link check can fail at two points: before any entry is written (the target path check in Walk), or partway through an entry (PassFolders on an existing folder). So I add two cases, one with entries {0} and one with {0, 11, 100}. Each should map to the link message no matter how far extraction got. Neither case tests whether the system error wins over the "damaged" check, which runs only when systemError is 0, since both cases leave the archive undamaged.